In the scene editor, clicks that pick a point on the ground often land in the wrong place. In a built scene entered after a field, the pick still follows the old field's terrain, which no longer exists. Without terrain it falls back to the flat plane at height zero, so floors, stairs and the buildings on a field are never hit. Placing or brushing objects should land on the current scene's own ground: its terrain when it really has one, and its collision faces. A ray that meets neither should pick nothing rather than an invented plane.

Today `pick_ground_point(from, direction)` looks only at `g_terrain_generator`. If `cells_x` or `cells_y` is not positive, it intersects the ray with the plane z = 0. Otherwise it marches along the ray in half-cell steps, with a minimum step of 0.05, and bisects the step where the ray first goes under `sample_height`. It never looks at the mission, so it cannot know whether that terrain belongs to the scene being edited.

That is the root of the bug. The generator keeps the last terrain it built, and its cells, until the next build. A built scene entered after a field has no terrain of its own, yet the cell counts are still positive, so the pick follows a ghost field. Even with no stale terrain, the z = 0 plane is wrong for a built scene whose floors sit at other heights, and on a field a building's roof or floor is ignored in favour of the terrain under it.

So the pick needs the mission. I'll first decide whether the scene truly stands on the generator's terrain. That holds only when the mission has a scene, the scene has a `height_field`, `t.scene` is that scene, the cell counts are positive and `blocks` is not empty. The `height_field` check matters because a new scene can be allocated at the old scene's address, and pointer equality alone would then wrongly match. I'll expose this as `scene_has_terrain`, since the editor's other file drops its own `terrain_present`, which had the same flaw. Next to it goes `edited_scene_of`, which gives the scene pointer, `mission_sequence` and `scene_index`. The editor needs that to tell the scene it edited before from a new one made in the same place. The callers in the editor must pass the mission from now on.

Then I'll split the terrain march into a helper that returns a distance rather than a point. I'll add a second source of hits: the scene's collision faces, gathered with `query_collision_faces` along a long segment of 1,000,000 units, each tested with a ray–polygon intersection. The nearest distance over terrain and faces wins, and no hit means no point. I'm dropping the z = 0 fallback on purpose, because a pick into empty sky should place nothing. I'm reusing the collision query instead of walking every entity's mesh, because the query is already spatially organised and matches what the game treats as solid.

The face test needs care at the edges. A face with fewer than 3 vertices is skipped. A ray nearly parallel to the plane, with a normal product under 1e-12, misses. The distance is rejected unless `k >= 0`, written so that a NaN is rejected too. The face is hit from either side, so a floor seen from below, or a wall from behind, still counts. The inside test checks every edge against the unnormalised normal. Its tolerance is scaled by the squared normal length, which keeps it from depending on face size, and the slightly negative margin stops a ray through a shared edge from slipping between two faces. A ray starting under the terrain still yields no terrain hit, but faces can still catch it.

Tests should aim the camera so its ray meets a known point. In a built scene entered after a field, the pick must land on the floor's height and not on the stale terrain. On a field, a ray over a building must stop at the building's faces before the ground. A ray that meets nothing must return nothing.